When a collection subclass publishes properties of its own, such as a caption, the XML reader restores only the collection's items. The collection's own values are lost on read, and the object that comes back differs from the one that was written. The reader should restore these published values when they appear ahead of the items in the collection's element. It should also keep passing over any unknown elements there, just as it does today.

Today ReadCollection takes the item class's name and looks for its open tag. It loops with FindOpenTag from max(FSearchPos, valueStart) and reads each item element it finds before valueEnd. Any other tag inside the collection's value is stepped over, because the search only looks for the item tag. A collection subclass like a TThingCollection carrying a published Caption writes that property as a child element before the items, and on read it is never looked at. The gap is that nothing walks the collection's own leading children and matches them against the collection's ClassType.

I'll add a separate pass that runs before the item loop. It starts at valueStart after blanks and scans tag by tag with memchr for '<' and '>'. It stops at the first tag equal to the item name, or when a tag or its closing tag can't be found within valueEnd. For each other tag it finds the matching "</tag>" with FindText. If type.FindProperty knows the tag, it sets FSearchPos to the tag start and hands the inner range to ReadProperty. Unknown tags are skipped, which keeps the existing tolerance. I'm keeping this out of the item search rather than making FindOpenTag recognise property names. The properties come first and carry no item semantics, so a plain forward scan is simpler.

Edge cases: empty collections with only properties, an unknown element before the items, and a truncated tag, which just ends the scan. ReadProperty may move FSearchPos, so the item loop's max(FSearchPos, valueStart) still starts at a sane place, though that needs checking. The header needs the new declaration. The test fixture should give Things a Caption and assert that it round-trips alongside its two items.